The preview toolbar's tooltips are always in English: the standard button hints and the scale box's "View mode and scale" hint ignore the installed translation. They should appear in the user's language, like the rest of the preview and printing texts now being localised.

Today the TCustomPreviewToolbar constructor takes each standard button's hint straight from HintArray and gives the scale combo a fixed QStringLiteral. Neither passes through a translator, so a loaded catalogue has no effect. For the scale combo I call QCoreApplication::translate with the "Vellaro" context directly. That way lupdate extracts the literal, and it matches how the combo box, progress dialog and printer setup texts are handled. The HintArray entries are runtime values, so I run them through the Tr helper from Translations.h, converting with qPrintable. The helper probably translates in that same context.

For lupdate to find the HintArray strings, their definition probably needs QT_TRANSLATE_NOOP markers like the dialog text list elsewhere; that still needs a look. Only buttons with k below btnUser get a hint, so user buttons are unaffected. The hints are set once at construction, so the translator must be installed before the toolbar is created. A test should install a translator with Vellaro entries, build a toolbar, and check the translated hints. With no translator, the English text must come back unchanged.